The Moon planner needs to show what each minute costs: each station's one-way atmospheric loss as the Moon climbs or sets. Today the loss can be had only at the station's current elevation. It should also be obtainable at any elevation, using the weather already computed.

Today OneWayLoss sums SlantTotal, fog, rain and cloud attenuation. SlantTotal is fixed to the elevation the station had at its last recalculation. A planner stepping through minutes, or a track command asking for attenuation toward an arbitrary elevation, cannot reuse it. Rerunning the whole recalculation per minute would be heavy, and it would also disturb the window's state. So I'll take StationParams by value and replace only SlantTotal with SlantAttenuation(ZenithAttenuation(s), elevation). That keeps the weather terms exactly as last computed, and the caller's copy is untouched. For this I need to include itu676.h.

The elevation has to be clamped to the slant model's 0.1..90 degrees. I'll write the lower bound as a negated >= so that NaN also falls to 0.1, and a Moon below the horizon gives 0.1 just as FollowMoon's clamp does. A test should check that at the station's own elevation the result matches OneWayLoss. It should also check the clamping at negative, NaN and above-90 inputs.